The remaining-pieces test with reversed and cancelled boxes assumes that only its own ten deboning weighings exist. The demo data now seeds its own rows in that table, so the balance it checks no longer comes from the order's heads alone. The test should count only its own heads and stay correct whatever the demo seeds.

The ReversedAndCancelledBoxesGiveTheirPiecesBack test inserts ten rows into zorva_pec.pesagem_desossa for order 1 and product 9, then expects two pieces to remain once the reversed and cancelled boxes hand their pieces back. It never clears the table first. The demo seed has grown: other tests now see more products and lots. It probably also adds deboning weighings, and those would be counted alongside the test's own heads or clash with their ids, so the expected remainder would be wrong.

The simplest fix is to delete everything from pesagem_desossa before the loop inserts. That matches what the sibling Gerador tests do in the same situation. I could instead pick ids and an order the demo doesn't use, but the balance may sum weighings by order or product, so a clean table is what makes "ten heads" true. The test itself should keep pinning that exactly two pieces remain once the reversed and cancelled boxes give their pieces back.